Tree construction keeps its own copy of each token. It re-lists the kind, name, data, attributes and self-closing flag, and keeps a back pointer to reach any other field. Every new token field means more copying, and doctype handling has to go through that pointer. Tree-construction code should be able to read every token field directly, alongside the interned tag.

Right now `TreeToken` is a separate struct that mirrors part of `Token`: kind, name, data, attributes and selfClosing. It adds the interned `tag` and a `source` pointer back to the original. `TreeBuilder::process` fills it field by field and interns the name only for start and end tags. Code that needs fields outside that mirrored set goes through `*token.source`; the doctype case in `initialMode` does this to read the public and system identifiers. The struct duplicates `Token` and will drift whenever `Token` gains a field.

I'll make `TreeToken` derive from `Token` and keep only `tag` as its own member. It gets a default constructor and one that copies a `Token` and takes the interned tag. `process` then builds it in a single expression, interning only for StartTag and EndTag tokens and passing `Tag{}` otherwise. That replaces the hand-copied fields and the pointer. `isStart` and `isEnd` keep working through the inherited `kind`. Inheritance is better than keeping a `source` pointer or widening the mirror, because the doctype case can read `token` directly. Copying a whole `Token` should be cheap if its text fields are views or spans. I still need to check that, and check the `Token` members it copies.

Every remaining `.source` use has to go; I'll search for them. Tests should cover that doctype identifiers still reach the document type node. They should also cover that end-tag matching by `tag` is unchanged, and that non-tag tokens carry an empty tag.